Widgets made by the constructors can never be given back. Tests that build labels, scroll bars, buttons or progress bars leak them. A fixture that rebuilds the pages under a fresh terminal leaks every page's widgets each time. Widgets need a way to be released, so that test and leak-checker runs come out clean.

Today the header promises that pages make their widgets once and keep them for the life of the process, and nothing releases a widget. That holds for the console itself. It fails for the test fixtures: each test makes widgets with new_label, new_button and the rest and drops them, and the curses fixture tears down its terminal with the pages' widgets still allocated. I want one public release call, free_widget, next to the constructors. It is a plain delete that ignores nullptr, so callers never reach into how a widget is allocated.

On top of that, the screen module needs a teardown that frees every registered page's widgets, clears the tables and the screen map, and resets current, previous and the slot pointers. The windows stay, since they go with the terminal. The curses fixture's destructor calls it before endwin. Each widget test frees what it made. The tests themselves should show this by running clean under a leak checker.